Log and error tags are written as bare string literals scattered across files. The same tag appears in more than one place, for example "zvkqte" in both the password history and the pending settings loaders. Each tag should be defined once, so that duplicates stay consistent, typos cannot slip in, and all call sites agree on how a tag is joined to its message text.

Today the PasswordHistory constructor logs "zvkqte" as a literal when the side file's JSON fails to decode. The PendingSettings constructor copies that same literal for the same situation. Nothing ties the two together, so either one could drift or pick up a typo, and nothing would notice. The account code has the same problem in a worse form. Some tags carry their ": " separator inside the literal, like "fjgfj: ". Others get it added by hand in report(), while wrap() adds none.

I want one shared header of named tag constants plus a helper that joins a tag to its text. Both loaders can then log the shared side-file-ignored constant. Moving tags into a shared header is better than giving each file its own local constants, because local ones would still let the two files disagree. Parameters that take tags have to change from const char* to std::string_view. Every file that uses a literal tag probably needs a look too. A test should check that the joined output still has the form "tag: text" that callers expect.